The project's own types still carry an old leading-"T" prefix (TResult and others), which makes names inconsistent and noisy. The shared outcome type should be called plainly, Result, across the code base, so names read uniformly. Behaviour must not change.

In this file, Refused builds a failure with an empty message and a reason, and CheckLoggerDirectory returns that type. Its final success comes from the type's Success factory. The header declares the struct as [[nodiscard]] TResult with ok, message and reason fields and the Success and Failure factories. I am renaming that struct to Result. Every user then has to follow, here and elsewhere: the CheckLoggerDirectory declaration, ReadProfileWhole, ProfileLoadResult, WriteSettingsText and WriteProfileBytes, and the temperature-only text checks. The same sweep probably drops the prefix from other types too, such as Pages and TrailFilter.

I am not adding a typedef alias for the old name. An alias would keep two spellings alive, and the sweep is meant to end that. Fields and factory signatures stay the same, so each use only changes its spelling. What needs checking is that the bare name Result does not collide with anything else, such as another Result or ValidationResult, and that [[nodiscard]] stays on the struct. No new test is needed. The existing tests should still pass, including that refusals carry an empty message and a reason.